Two log tests, the one for a line written under the lock and the one for a file already moved aside by another writer, each set up the same write probe by hand. Each one stores the log path and an act count in globals, installs a lambda that checks a probe point, moves the log aside and starts a new one, then writes "new" and checks that the count reached zero. The copies differ only in the probe point and the count. I want one shared way to write a line while other writers move the log, so each test states only what sets it apart.

Today each of the two tests sets g_probedLog to the log's path and g_probeActs to a count. It then builds a WriteProbe whose lambda, when the point matches a fixed ProbePoint and acts remain, decrements the count and calls moveTheLogAsideAndBeginANewOne. That helper renames the log to the same name with ".1" added, then writes kMark + kOld at the path. Each test then calls file.write(u"", u"new"), expects g_probeActs to be zero, and expects lastLineWritten() to be true. The under-lock test uses LockTaken with 3 acts. The moved-aside test uses BeforeMove with 1 act. Everything else in the probe block is the same in both.

The lambda cannot capture anything because the probe takes it the way it does, which is probably why the state lives in globals. I can't hand it the point through a capture. So I add a third global, g_probeAt, next to g_probedLog and g_probeActs, and have the lambda compare against that. This keeps the capture-free form the existing code already relies on and avoids changing WriteProbe.

I replace moveTheLogAsideAndBeginANewOne with writeAsOthersMoveTheLog. It takes the LogOutputToFile, the path, the ProbePoint and the number of times. It sets the three globals, builds the probe with the rename and rewrite inline, writes "new", and checks g_probeActs is zero. It returns file.lastLineWritten(). Each test then reads as a single EXPECT_TRUE on that call, followed by its own file-content checks. I keep EXPECT_EQ on the act count inside the helper rather than returning it. A probe that never fired should fail the test at once, and gtest reports the line in the helper. The return value carries only whether the line was written, which is what the tests assert.

The WriteProbe lives inside the helper as a const local, so it is uninstalled when the helper returns. Before, it lived until the end of the test. That matters only if later code in the tests writes through the file, and the remaining lines only read files, so the change in lifetime is harmless. Because file.write happens inside the helper, the probe is active exactly around that one write.

The seeding of the initial file no longer goes through g_probedLog. The tests now call writeWholeFile with dir.file("user.log") directly, since the global is only assigned inside the helper. In the moved-aside test the InjectedLockError and the size limit stay where they are, before the file is constructed, so the helper doesn't need to know about them. The file name is now passed twice: once as wideFile to construct the log, once as the narrow path to the helper. That is slightly redundant but matches what the tests already do.

The tests must keep pinning down the same outcomes. Under the lock, with three moves, the line still lands only in the file the path names: user.log holds kMark + kOld + kNew and user.log.1 holds kMark + kOld. In the moved-aside test, user.log.1 keeps the older content untouched and the new file gets kMark + kOld + kNew. Both still require that the probe acted exactly the given number of times and that the line was reported written. If a later test needs a different act, such as a deletion instead of a move, this helper won't fit as is, but that is for later.